The portable lane kernel has fallen behind the AVX2, AVX-512 and paired back ends. They now look up Gaussian weights for only a chosen set of lanes and can build a per-centre weight table indexed by luma difference. The portable path still looks up every lane in the memo and cannot build such a table. It should offer the same operations with the same results, so the shared kernel body can use one scheme on any CPU.

Right now PortableLanes::cached_weights sends every lane's exponent through GaussianWeightCache::weight. It takes no lane selection. The AVX2 and AVX-512 back ends, and PairedLanes, which forwards to a Half, now take a LaneMask with a kAllLanes constant. Lanes outside the mask get 0.0 and are never looked up. Those back ends also provide a Marks set, no_marks, mark, fill_weight_table and table_weights. Any shared code that calls these needs the portable type to match, or it won't compile for plain builds. PairedLanes also has to be able to wrap the portable type.

I mirror the AVX2 shape in scalar form. LaneMask is an unsigned with bit i for lane i, and kAllLanes is (1u << kLanes) - 1. Marks holds kMarkWords 64-bit words per lane, laid out word-major the way the AVX2 version stores them. That lets me pass it straight to fill_lane_weights<kLanes> with the raw twice_variance lanes. The AVX2 path hands that helper the same things after spilling its registers. The table is interleaved, so table_weights reads weights[difference * kLanes + i], matching the AVX2 gather index of difference times four plus lane. I don't copy the AVX-512 union-of-lanes loop. That is a memo-count optimisation for wide registers, and a plain loop per lane keeps this code simple and easy to check.

One edge is that mark converts the difference to int and indexes value / 64. That assumes differences are non-negative and below 64 * kMarkWords. The vector versions instead drop bits that fall out of range, so I should confirm callers only pass absolute luma differences. Tests should check that the portable and vector weights agree bit for bit, and that masked-off lanes come back as 0.0. They should also cover difference 0 and the largest difference.